The video view always shows the camera picture the way the sensor delivers it, so a camera mounted sideways or upside down shows a turned picture. There is also no on-picture sign when the picture is held rather than live. We want the view to turn the shown picture by clockwise quarter turns. Zoom and fit should follow the turned shape. Mouse positions and arrow-key nudges of annotations should still land on the right camera pixels. A "frozen" text mark should paint over the picture while it is held. Saved or copied snapshots should be able to match what is on screen.

Today CVideoView passes image_width_ and image_height_ straight into view::CalcDisplayRect and view::ClientToImage. PaintFrame hands each frame to frame_painter_.Draw untouched. So the display rectangle, the mouse mapping and the paint all assume the picture sits in the view as the camera produced it. NudgeSelection forwards dx and dy unchanged to the mouse input, so an arrow key means a camera-space direction, not a screen one. Nothing here knows about rotation or a held state.

I'll keep one small state object in the view, shown_, a view::ShownState holding quarter_turns and frozen_mark. The helpers that turn sizes, points and images live outside the widget, so they can be tested without Qt widgets. CalcDisplayRect fits the rotated size, from RotateSize, so a 1280 by 1024 camera turned once fits as 1024 by 1280. ClientToImage maps the mouse into the turned picture and then calls UnrotatePoint back into camera pixels, so image_point_ and everything downstream stays in camera space. I could instead have rotated the frame buffer once when it arrives and kept the old code. But then every consumer of image_point_ and every annotation would need to know about the turn. Keeping camera coordinates as the truth and turning only at the display edge is less invasive.

I also need the reverse mapping, ImageToClient. It clamps the point into the image bounds, rotates it, and asks view::ImageToClient for the first view pixel that maps back. Callers that place things over the picture need this. NudgeSelection turns the screen step back with UnrotateStep, so pressing right moves the selection right on screen whatever the turn. It keeps its existing check that rejects steps outside -1..1. SetQuarterTurns first normalizes with NormalQuarterTurns, so -1 and 7 both become 3. It returns early when nothing changes. Otherwise it recomputes the rectangle from width() and height() and re-runs ClientToImage so the image point under a still mouse stays right. SetFrozenMark likewise returns early when the text is unchanged. Otherwise it just repaints. CalcDisplayRect still calls update() after the callback for non-empty images, which a turn needs because it changes the layout even when the widget size stays the same.

In the paint I keep the existing frame_painter_.Draw path when there is no turn and no mark, so the common case stays unchanged. Otherwise I wrap the frame's own pixels in a QImage of Format_RGB32 with no copy, since the bytes are already B, G, R, X. I hand that to DrawShownFrame, which turns the image and draws the mark. The wrapped QImage must not outlive the frame; it only lives inside PaintFrame, so that holds. ShownFrame gives the turned copy for snapshots, and LatestFrame stays unrotated.

Edge cases: a zero or negative image size. RotateSize must pass that through sensibly, and ImageToClient clamps with max(size-1, 0) so the clamp bounds never invert. The display-rect callback is still skipped for empty images, as before. The header needs ShownFrame.h included, and the comment on NudgeSelection should now say the direction is as seen on screen. The menus or settings that call SetQuarterTurns and SetFrozenMark live elsewhere and probably still need wiring.

Tests should check that, for each turn 0 to 3, ClientToImage and ImageToClient round-trip on corner and centre pixels. They should check that the display rect for fit-window uses the swapped size on odd turns, and that NudgeSelection with (1,0) under each turn reaches the mouse input as the expected camera step. SetQuarterTurns(4) should equal 0 and should not trigger a recompute. ShownFrame should have swapped dimensions on odd turns.